The fake server's constructor and several tests wait in unbounded sleep loops for a condition: the server starting to listen, or requests arriving. If that never happens, the test suite hangs for ever instead of failing. These waits should give up after a bounded time and report clearly what never happened.

Right now the FakeServer constructor starts listen_after_bind on a thread and then spins on impl_->server.is_running() with 1 ms sleeps, with no upper bound. The comment explains why the wait is needed: stop() does nothing to a server that has not started listening, so the thread would sit in accept() for ever. But if listening never begins, the constructor itself spins for ever. I plan to use the shared polling helper test::eventually from support/listener.hpp with a 10 second deadline. If it times out, the constructor throws a runtime_error saying the fake server on 127.0.0.1 never started listening. A failure in a constructor has no gtest context to report into, so throwing fits better than an assertion.

The tests that poll server.requests() use the same helper with the same deadline. They call EXPECT_TRUE inside worker threads, because ASSERT would only return from the lambda. They use ASSERT_TRUE on the main test thread. One edge case needs care: when the constructor throws, it must not leave thread_ joinable. Otherwise std::terminate fires instead of the exception. Because the destructor never runs for a partly built object, I still need to check whether the constructor needs its own cleanup. A test should check that a server which never starts produces the error instead of a hang.